The court record and the cross-examination each keep a private helper that loads a button sprite into a court element's slot and registers it. The two copies have already drifted: one adds the show and cache bits itself, the other expects callers to pass them. The record also routes registration and clearing through its own hook struct instead of the game's handler table, so tests must wire up two separate seams. I want one shared way to place a court button, always shown and cached. The record's button hooks should live in the handler table that everything else already uses.

Today the record file keeps a global `g_buttons` of type `CourtButtonHooks`, filled by `DefaultCourtButtons()` with `&RegisterButton` and `&ClearButtons` and exposed through `CourtButtons()`. Its local `PlaceButton` looks up the `CourtElement` for a row and calls `LoadSpriteDef` with the style it is given. It then registers the slot through the hook when one is set. For that reason the constants `kButtonRightTop` and `kButtonLeftTop`, and the inline style for the magnify button, all carry `kStyleShow | kStyleCache`. The cross-examination code has its own `PlaceButton`. That one ORs in show and cache itself and calls `RegisterButton` directly. Two nearly identical functions with different ideas about where the visibility bits come from is the kind of duplication that breaks quietly.

I plan to move a single `PlaceButton` next to `CourtElementAt`, since it only needs the element table and `LoadSpriteDef`. It always adds `kStyleShow | kStyleCache` to the alignment bits it receives. It takes the register function as a parameter and skips registration when that is null. Passing the function, rather than having the shared helper read the handler table, keeps it free of any policy. The cross-examination passes `&RegisterButton` as before. The record passes whatever the handler table holds.

For the record's hooks I could keep `CourtButtonHooks` and just point the shared helper at it. But the handler table already exists as the seam tests swap. Its header is being reworded to cover the hand-offs between the sprite table, the message output and the court record. So `RegisterButton` and `ClearButtons` move into `GameHandlers`, and the struct, `DefaultCourtButtons` and `CourtButtons` disappear. Inside the record, a thin `PlaceRecordButton` forwards to `PlaceButton` with `Handlers().RegisterButton`. `ClearAllButtons` checks `Handlers().ClearButtons` for null before calling it. The record's style constants and the magnify style drop the show and cache bits, because the helper now adds them. If I left them in, the OR would make it harmless, but it would also be misleading.

The null behaviour must be kept. A null register entry means the sprite is still loaded, shown and cached, just not registered. A null clear entry does nothing. This differs from the command entries, which raise a script error when null. I have to confirm that the builder of the full handler table sets these two entries, or real play would lose its buttons. The common test fixture should copy those entries, together with the other hand-offs, from `BuiltGameHandlers()` after resetting the table. Then existing tests keep working without each one installing them.

The tests follow from this. The record tests assign lambdas to `Handlers().RegisterButton` and `ClearButtons` instead of `CourtButtons()`. The message-output subclass sets both handler entries to the real functions. The system menu fixture's explicit `CourtButtons()` assignment is no longer needed once the base fixture fills them in.

One new test should check the shared helper directly on a real row. It should cover two cases, one with a register callback and one without. In both, the image cache count should grow by exactly one and the sprite should be drawn at the right-aligned position. Registration should record "slot:right" only when a callback was passed, which pins down both the always-shown-and-cached rule and the optional registration.